The type that collects display text is still called TextOut in this header and in every chunk writer and text helper. The name reads like an output stream, but the thing is a buffer that gets built up. Rename it across the project so that signatures say what the object is.

This header declares is_latin1_text and three appenders, add_latin1, add_utf8 and add_utf16be. Each appender takes a TextOut* and returns how many characters it shows escaped or replaced. The same pointer type runs through the field writers: field_error, has_length, write_ihdr, take_field, inflate_for_display, and the function pointer that show_inflated accepts. The rename is purely nominal. I keep the parameter name `out`, leave every function's behaviour and return value as they are, and touch only the type in each signature. Keeping the old name as an alias for the transition would leave two names for one type, so I replace it everywhere instead.

The type's own definition and any remaining uses in other files still need a look so nothing is left on the old name. A stray TextOut would only cause a compile error, not a change in behaviour. For testing, a clean build is enough, plus the existing display-output tests, which should produce byte-identical text.